The recorder connection can only feed one camera into the client's single decoder. Opening a second channel stops the picture of the first, and media for other channels is dropped. We want every channel the session polls to stream to a media receiver at the same time. That receiver must be told reliably when each channel's stream begins and when it ends, whether through logout, a new login, a lost connection or the channel closing. Then each view can start and stop its own decoding, and no stream is left running without a stop.

Today the session is built with only a `DeviceEvents*` owner. Media goes through the owner, and `DeviceClient` keeps one decoder plus a `current_` channel, dropping bytes for any other channel. The session opens channels and marks them streaming in `openChannel`. But nobody hears about a stream starting or ending except through `onChannel` and `onChannelClosed`, and streams that die in bulk are never reported one by one. Bulk deaths happen in `connectionLost`, in `logout`, and in `login` when already logged in. I am giving the session a second pointer, a `MediaSink*`, which may be null just like the owner. It gets `onStreamStarted(index)` right after a channel is set streaming, and `onStreamStopped(index)` whenever a streaming channel stops. The owner's channel callbacks stay separate.

For the bulk cases I am adding `endStreams`. It walks `channels_`, and for every channel that is still streaming it clears the flag and reports the stop. It has to run before `disconnectAll` in all three paths, because tearing the channels down probably loses the streaming state. In `channelClosed` I read `streaming()` before closing and report a stop only if it was set. That way a channel already ended by `endStreams` is not reported twice. `close()` stays silent on purpose. `DeviceClient::shutdown` calls it after the worker has ended and the sink map has been cleared, so there is nobody left to tell. The header comments need to say this.

Every caller that constructs a `DeviceSession` has to pass the new argument. `DeviceClient` passes itself for both. The recorder probe test's sink becomes both `DeviceEvents` and `MediaSink`. A test should check that starts and stops pair up exactly once per channel across logout, a second login, a lost connection and a channel closed by the peer. It should also check that `close()` emits no stop.